The agent daemon does everything on one thread. While a full scan walks the disk, or a heartbeat, registration or update check waits on the network, it handles no realtime file events and no stop signal. Startup also waits on the server before any watch is in place, and a slow link can leave the machine unprotected. I want scans and server exchanges to run beside the event loop so realtime monitoring never stalls. A stop or restart should end promptly without leaving a detection response half done, and jobs that are due should simply wait until their worker is free.

Today `run_daemon` registers if there is no install id, sends a heartbeat, and only then places the watches and enters the loop. Each turn calls `wait_and_handle_events` and then `schedule_turn`, which runs due jobs through `run_job` synchronously: `do_quick_scan`, `do_full_scan`, `cloud_heartbeat` and `cloud_check_updates`. While any of these runs, poll is never called. A full scan walking the disk means a long stretch with no inotify handling. A stop signal only sets `g_running`, which nobody reads until the job returns. When realtime is off by policy, the descriptor is left out of the poll so pending events don't spin the loop. Watches are only ever added at startup, so a policy change later never actually removes or restores them.

The cause is that jobs run on the loop thread. I'll move them onto workers. One worker is for scans (quick, full, and the rescan after an inotify overflow). One is for server exchanges (heartbeat, register, update check). One runs the report sender. `schedule_turn` changes shape: its callback now answers whether the job was accepted, and a stamp advances only when it was. A busy worker therefore leaves the job due, and its interval counts from when it actually starts. The restart return value goes away. The update check sets an atomic `restart_` flag, and the loop checks it each turn. The alternative would be to keep synchronous jobs and make scans yield periodically to the loop, but that threads event handling through the scanner and does nothing for blocked network calls.

Workers report finished jobs by writing to an eventfd that joins the poll. The loop then wakes promptly to start the next due job or a pending rescan instead of waiting out the one-second timeout. The rescan roots from `process_inotify` are kept in an optional until the scan worker takes them. The startup order flips: apply the policy and place the watches first, then hand registration and the first heartbeat to the exchange worker. Before that, the last stored policy gets applied, replacing the old `scan_hours` text parsing, so `scan_hours_from_text` goes. `apply_policy` now runs every turn and adds or removes watches as `g_policyRealtime` changes. If events arrive while not watching, I drain them by removing leftover watches rather than skipping the descriptor.

Stopping is the delicate part. `quiesce` asks every worker to stop, aborts in-flight HTTP through `http_abort_all`, and waits up to `kStopGrace` (500 ms) for them. It then closes detection responses and saves stats. If every worker went idle, I join and clean up curl. If not, I flush stdio and `_exit`. That is acceptable only because what remains is local reading or an already-aborted exchange, and state changes on disk are atomic; that last point still needs a check across the spool and stats code. A restart quiesces before exec, because the new image reads stats from the file.

Other pieces have to follow. The scan functions take a stop flag and must skip stamping a stopped scan. `DetectionResponse` gains `stop_requested`, and the loop's own response reports `g_running == 0`. Stats and scan counters become thread-safe, and the policy globals move out of the cloud code. Cloud calls should not warn when a request was aborted on purpose.

Tests on the schedule should pin down that a refused job stays due and starts the next turn its worker is free. They should check that two jobs sharing a worker start one per turn in table order, and that a scan outlasting its interval starts once rather than every turn. The old tests on heartbeat-changed intervals, the update-driven restart and scan-hours parsing go away.